The whole-game picture tests for effects and for buyers each carry their own copy of the same scaffolding. Each clears every frame before drawing, compares the frame with a golden PNG in its own folder using the same tolerance, clicks by sending a pointer move, a left-button press and a release, and finds the middle of a control. The copies have already started to drift: the buyers test finds a control's middle another way. I want this setup in one place in the shared level-screens test support, so each picture suite only names its golden folder and new suites do not copy it again.

Today `EffectPictures` and `BuyersPictures` both derive from `LevelScreensDataSetTest`. Each overrides `SetUp` to set `clear_frames_`. Each has a `matches` that calls `keep(name)` and then `MatchesGoldenPng` on its own folder with 800 by 600 and the tolerance `{8, 0.002}`. Each has a `click` that sends `kMouseMove`, `kLeftDown` with 1 and `kLeftUp` through `app_->screen_system().process_message` at `at(x, y)`. Each also has a `middle` helper. The effects version adds half of `dimensions()` to `absolute_position()`. The buyers version goes through its local `ScreenBox::of`. The only real difference between the suites is the folder name.

I'll put `click` and `middle` on `LevelScreensDataSetTest` itself, because they are useful to any level-screen test, not only picture tests. For `middle` I'm using the effects form. It needs only `Control`'s own accessors, which keeps the support header free of the buyers file's `ScreenBox`. I still need to check that `ScreenBox::of` gives the same box, so the buyers clicks land where they did. I'm naming the local `corner` rather than `at`, so it doesn't shadow the free `at` function that `click` uses.

The clearing and golden comparison go into a subclass that takes the folder in its constructor, so each suite becomes a one-line constructor. It passes `kWidth` and `kHeight` instead of literal sizes; those are probably the same 800 by 600, but I should confirm. The header now needs gtest for `AssertionResult`, `<utility>` for `std::move`, and probably the screen test support header for `MatchesGoldenPng`. There is no new behaviour to test. The check is that both suites still build and still match their existing golden pictures unchanged, which shows the paths, the tolerance and the click positions are the same as before.